The SDL host is hard to build on. The web host changes how the SDL host behaves by writing its protected members inside Start(): the window flags, a -1/0/1 integer that picks the drawing path, and the audio buffer length. It also swaps out the terminal by defining its own MakeTerminalConsole that returns null. The audio probe is another unexplained -1/0/1 integer. I want a derived host to state all of its differences once, when it is built, with named states instead of magic numbers. The desktop host must behave exactly as it does today.

Today SdlHost carries its tunables as ordinary members with default values. windowFlags_ starts as resizable plus high-DPI. useSurface_ starts at -1 for undecided, with 0 for the renderer and 1 for the window surface. requestedBufferFrames_ starts at 1024. WebHost::Start overwrites the first three before it calls SDL_Init, so correct behaviour depends on the order of statements in a derived Start(). The terminal comes from a free function, MakeTerminalConsole. The page build defines its own version returning null, so the choice is made by which definition gets linked, not by anything the host says. audioProbe_ repeats the integer pattern with -1 unknown, 0 none and 1 output. A reader has to look at the trailing comments to learn what each number means.

The root issue is that "what a host built on SdlHost does differently" has no single home. I'll gather it into a settings struct that the constructor takes and keeps as a const member. Its defaults are exactly today's values: the same window flags, an undecided present path, 1024 audio frames, and no terminal factory. A default-constructed SdlHost is therefore unchanged. The web host then states its choices in its constructor's initializer with designated fields: flags 0, surface path, 2048 frames, no terminal. Each choice keeps the comment explaining why. I considered virtual hooks, such as a virtual for window flags or for making the terminal. Those would be queried at awkward times, and a virtual called from the base constructor does not reach the derived override. Plain data passed up front is simpler and cannot be set too late. Setters would keep the ordering hazard that exists now.

The present path becomes an enum, PresentPath, with kUndecided, kRenderer and kSurface. The runtime copy, presentPath_, starts from the settings. When it is kUndecided, PIM_PRESENT or the OpenGL probe still resolves it when the window opens. I need to check in the window code whether PIM_PRESENT should still override an explicit kSurface. Before, a useSurface_ already set to 1 probably skipped the decision, and I want to keep that. The audio probe gets its own small enum, AudioProbe, with kUnknown, kNone and kOutput. HasAudioOutput caches the result the same way as before. While I'm here, frame_ becomes convertedFrame_ so its meaning is clear: display memory as ARGB at 640x480 on the surface path. I'll also rename the `why` out-parameters of OpenTextConsole and SetUpTextInWindow to `error`, matching Start and CreateSdlHost. The override in WebHost follows.

The terminal needs the most care. With makeTerminal as a function pointer that defaults to null, the code that opens the text console has to treat null as "no terminal" rather than calling through it. The desktop's CreateSdlHost, the table entry in the desktop host selection, now has to pass the real terminal factory itself. The header comment should say so. The web file then drops its stub MakeTerminalConsole, and the SDL host no longer names the terminal header at all.

Other code has to follow. Every use of useSurface_, windowFlags_, requestedBufferFrames_ and frame_ in the host's .cpp files needs updating. OpenAudio reads settings_.audioBufferFrames. ToPicture tests convertedFrame_. The window code reads settings_.windowFlags and presentPath_. The header comment should also describe how the class is now split across its source files: the host core, presenting, frame conversion, input, audio, and the display's error handling.

For tests, I want to pin down the following. A default SdlHost opens a resizable high-DPI window, decides its present path from PIM_PRESENT as before, and asks for 1024-frame audio buffers. The web host takes the surface path with a flag-less window and 2048-frame buffers, without touching members in Start. With a null makeTerminal, opening the text console without text in the window succeeds or fails cleanly instead of crashing. HasAudioOutput should probe only once and give the same answer on every later call.